Drawing a battle frame costs too much on 24-bit screens. Filling rectangles, clearing the background around the arena and working out which parts of the screen changed all take more work than they need to. I want the same pixels on screen each frame with less work, so the game keeps its frame rate on slower machines.

The drawing layer now runs fill through Allegro's rectfill. In its place I am making fill a clear_to_color inside a clipping rectangle, and the old clip is restored afterwards. Reading the order of the two corners with min and max keeps swapped corners working. drawBackground will lean on this with four fills around the opaque floor. So the fill comment in this header should tell callers that a fill is a clipped clear and is cheaper than rectfill on a 24-bit target. Then nobody swaps it back for rectfill.

canvas::intersect is defined out of line in the source file with std::max and std::min. It sits on the change-tracking path and probably runs for every recorded call, so I am moving it into the class body where it can be inlined. I am writing the comparisons as plain conditionals, probably so the header needs no extra include. The results must match the old ones exactly. Disjoint rectangles give a zero or negative width or height, and isEmpty already treats any value of 0 or less as empty. A test should check overlapping, nested, touching and disjoint pairs against the old results. It should also check that a fill with swapped corners and a narrowed clip sets exactly the same pixels as rectfill, and that it restores the previous clip rectangle.